Building a package currently holds every source file's stored data in memory, and then the whole package as well, before anything reaches disk. Large inputs therefore cost far more memory than they should. A source that is a device or a pipe makes the build read forever, and a file over 4 GB is only refused after it has been read in full. The build can also write the package over its own description or over one of its sources. I want these inputs refused early with clear messages, and each file's data read only when it is written.

Today `loadSources` walks every file variant and calls `loadVariant`. That function resolves the path and refuses folders. A plain file being compressed is streamed through `ZlibStream`. Everything else is read whole with `readWholeFile`, converted to UTF-16 if it is display text, checked as a component if needed, and compressed or kept as is. In every case the result stays in `variant.stored`. The writer then copies those buffers into one package vector, so peak memory is roughly all the stored data plus the package itself. The streaming path also adds up `total` with no limit and only compares it against the 4 GB bound once the read has finished. A character device or a FIFO passes the folder test, and reading it never reaches an end.

I want to split loading into stages that happen before the output exists, and move the reading of data into the writing. `locateSources` resolves each variant and runs `::stat` on it. It refuses folders and anything that is not a regular file, refuses a reported size above `largestFile`, and records the path on the variant. `checkComponents` then reads only the first `componentHeadSize` bytes of each component. From those it checks the UID and, when the full head is present, takes `componentSpace` from offset `maximumSpaceOffset`. That is the same condition as before, so packages shorter than the head still have their space left unset. Together these stages let a bad description fail before any output file is touched.

`storedData` produces one variant's bytes when the writer asks for them. When compressing, plain files and now components are fed piece by piece through `readPieces` into a `ZlibStream`. Components can join the stream because their check no longer needs the whole file. Display text still needs the whole file for conversion, so it goes through `wholeFile`, and so does everything when compression is off. The size is checked again after the text conversion, because UTF-16 can double the length. I could have kept `loadSources` and only trimmed memory, but the writer's copy of every buffer would still remain. Streaming into the output is what removes the peak.

`readPieces` checks the running total after every piece. A file that grows past the limit between the `stat` and the read is stopped there instead of being read without bound. Opening goes through a `unique_ptr` with an fclose deleter, so the throwing paths (`cannotRead`, `tooLarge`) no longer leak the handle. The old code closed the file by hand before it threw.

Other parts have to move too. `FileVariant` needs `path` and a `storedLength` to replace `stored`. The writer has to place code pointers from `storedLength` and emit the data in table order, which is what `dataOrder` supplies. It also has to produce the header CRC some other way, since `assemble` no longer patches it. That part still needs a careful look, because `storedLength` is only known after a variant has been compressed. `compile` needs to check that the output is not the description or a source, write into an `AtomicFile`, and build its notes from `storedLength`. `writeFileAtomic` becomes that streaming class.

Tests should pin several things down. A FIFO or device source should fail with the not-regular-file message, and a folder with "it is a folder". A component whose UID differs should be refused and leave no output behind. A component shorter than 4 bytes should be called not an installation package. Naming the description or a source as the output should be refused. Finally, packages for ordinary inputs, both compressed and uncompressed, should come out byte-identical to what the old whole-buffer path produced, including the recorded stored and original lengths.